Several test files each build their own scratch folder under the system temp directory, using near-identical setup and cleanup code. The copies already differ: one replaces '/' in test names, and the others prefix the folder with differing names. A single shared helper is wanted, so every test gets the same fresh, self-cleaning folder behaviour and fixes happen in one place.

This file defines a TempFolder class inside r3az8tex::testing. Its constructor takes the current gtest test info and builds a name from "r3aztex-", the process id, the suite name and the test name, with any '/' replaced by '_'. It removes any leftover folder at that path and creates it fresh. The destructor removes it again, and the class offers operator/ and Path(). The fixtures for mirolan-play and atomic-file repeat this work in SetUp and TearDown with their own prefixes. They use only info->name(), with no suite name and no '/' replacement, so a parameterised test name containing '/' could probably produce a nested path there.

I am moving the class into a shared tests/support/temp_folder.h under test_support. In this file I keep the name available through a using-declaration, so the existing TempFolder call sites inside r3az8tex::testing still compile. The class will probably keep operator/ and Path(), and that needs a check. The other fixtures become a TempFolder member, with their path member initialised from temp_.Path(). This works because members are initialised in the order they are declared, so temp_ must stay first. The header has to be on the test include path. A test should pin down that the folder exists on entry, is empty, and is gone afterwards.